Today a running Lumvex can only be steered through its tray icon. I want to brighten, darken, set or pause it from a terminal, a script, or a keyboard shortcut, and query its status. That should work as a `lumvex ctl` subcommand, listed in the main help.

Right now main dispatches on the first argument. It handles "simulate" and "report", which each pass the remaining arguments to their own runner. It also handles the -h and --help flags, and with no arguments it falls through to starting the tray shell. There is no way to reach an instance that is already running. The new control logic talks to that instance over the session bus, and it lives in its own unit behind a small entry point, runCtlCommand. That function returns 0, 1 or 2 and writes to the streams it is given. So main only needs a branch for "ctl" placed next to the report branch, which forwards args minus the first and passes std::cout and std::cerr. It also needs a new line in kUsage.

I keep all parsing out of main, as the other subcommands do. That way the ctl command's own help, the percent and duration checks, and its exit codes can be tested without a real process. The dispatch has to come before the help check and before SingleInstance or the shell are set up, because a ctl call must not try to become the tray instance itself. A test should show that "ctl" with no further arguments, or with bad ones, gives exit code 2. It should also show that, when Lumvex is not running, the command returns 1 and prints one line to err.